A save that gets killed partway through leaves its scratch file next to the real one. If that leftover can no longer be opened for writing, for example because it became read-only, later atomic writes of the same file probably keep failing, so the file can never be saved again. The next atomic write of a file should clear its own stray scratch file and succeed. A folder that happens to have the scratch name must never be touched.

An atomic write builds the new contents in a scratch file at atomicScratchPathFor(path) and then moves it over the target. As far as I can tell, it opens that scratch path for writing as it finds it. A leftover regular file from a killed write is then only a problem if it can't be opened, but once it can't be, every later save of that file is stuck. One option is a fresh, unique scratch name for each write. I'd rather keep the fixed name, because then the next write of the same file is the natural place to clean up, and the reset crash tests expect the users folder to hold no store scratch files after a restart. With unique names, leftovers would pile up and nothing would own them.

So before writing, I remove an existing scratch entry, but only when it is a regular file. If the name is taken by a directory, I do no recursive delete, since that could destroy someone's data. The write should simply fail and leave the directory and its contents in place. This probably has to work both in the real file system and in MemoryFileSystem, and the in-memory one may need a way to mark an entry read-only for the test, which still needs a look. I want two tests. The first uses memory: a read-only stray scratch file, then a write that succeeds, gives the new contents and leaves no scratch file. The second uses a real temp dir with a folder at the scratch name: the write returns false and the folder's inside is still there.